When the Map and ICAO codes buttons are shown, the METAR window's tool bar holds more buttons than fit across the window at its default size. The buttons at the right end are cut off, and the user cannot reach them. The tool bar should break onto further rows when the window is too narrow. The labels, list, splitter and report below it should move down to make room. Separately, the report source drop-down stays usable while a download is running. Changing the source mid-transfer would make the answer be read wrongly, so it should be locked along with the other controls.

At present the tool bar is always a single row. BuildToolBar creates it at y 36 with a width of 632 and a height of 26. PlaceListAndMemo then stretches it to the client width minus 8 but leaves it 26 high. Everything below is placed from the fixed kTopHeight of 64: the airport label, label5_, the group box, the list, the splitter hit test in OnSplitter, and the grab and move arithmetic in the WM_LBUTTONDOWN and WM_MOUSEMOVE handlers. FormShow unhides the Map and ICAO codes buttons with TB_HIDEBUTTON but never lays anything out again. So once those buttons appear, the row is wider than the window and the last buttons fall outside it.

I want the top area's height to follow the tool bar. I'll replace the constant with a member, topHeight_, that starts at 64, and use it everywhere kTopHeight + 36 appears now. A new PlaceToolBar will own the tool bar's bounds, so PlaceListAndMemo stops setting them. OnSize calls PlaceToolBar first. It then subtracts the extra height (topHeight_ - kTopHeight) from the spare space before applying the 0.35 or 0.6 share. FormShow has to call OnSize after hiding or showing buttons, because that changes which buttons need room.

I won't rely on the control's own wrapping. The bar is created with CCS_NORESIZE, and I want rows to break at the separators that group related buttons, not at whatever button happens to overflow. I also need to measure the final height myself. So I'll set TBSTATE_WRAP by hand. First I clear wrap on every button. Then I repeatedly find the first visible, non-separator button whose item rect extends past the width. From there I walk back to the nearest separator, stopping at any wrap already set; if there is none, I break on the button just before the overflowing one. Wrap state has to be set by index, because the separators share one command id. After each change I send TB_SETINDENT with 0, which is what makes the bar lay its buttons out again.

There are edge cases. A button whose left edge is 0 already starts a row, so it can never count as overflowing even if it is wider than the bar. Without that check the loop would keep wrapping the same spot. The number of passes is capped at the button count. Hidden buttons are ignored both when looking for overflow and when measuring. The bar's height is the largest item bottom plus 2, but never less than one row of 26. That makes topHeight_ come out to 36 + 26 + 2 = 64 for a single row, the same as the old constant. The airport label and label5_ have to move with topHeight_ as well.

The lock also needs fixing. SetLocked already disables the tool bar, the METAR edit, the country box and the Go button, but comboBox1_ stays enabled. A new source picked during a transfer would change how the pending answer is parsed, so comboBox1_ should follow !locked like the rest.

Tests should pin two things. First, after FormShow with both the map and codes handlers set, every visible button's rect, mapped into the window, should end at or before the client's right edge and above the list's top. Second, in the abort test, the source combo should be disabled while the transfer runs and enabled again afterwards.